The shortcut editor dialog reaches into global state by itself. When it is built it loads the category names from the data module, and it reads the removable drive from the environment each time it checks a path. It also holds the main window's add/edit shortcut commands. As a result the dialog can't be built or tested without setting up the whole world: category tabs must exist, and the `removedrive` environment variable must be set. I want the dialog to be given its categories and its removable drive by whoever opens it. It should work the same when opened from the add command, including offering the %removedrive% replacement for a path on that drive.

Today TfrmShortCut's constructor calls FormCreate, which clears RzComboBox1 and fills it from dm->LoadGroups. RemoveDriveOf asks Env->GetRemoveDrive() on every call, so the replace button's enabled state depends on the process environment. The same source file also defines TfrmMain::ActionAddScExecute, ActionUpdateScExecute and the AddUnlessStored duplicate check. That is why it includes uDataModule, uEnvironment and uFrmMain. The tests show the cost: they call m_world->addGroupTabs before constructing the dialog and use qputenv("removedrive") to steer the replace button.

I'll make the dialog passive. SetGroups takes a QStringList and fills the combo. SetRemoveDrive stores the drive in a member, and RemoveDriveOf reads it. The empty-drive check and the pathBeginsWithDrive test stay as they are. The caller then decides where the data comes from. I'd rather not keep FormCreate as a fallback that fills from dm when nothing is supplied. That would leave the hidden dependency in place, and the dialog file would still need the store. The main window's commands move into the file with the category commands. That file builds the name list from dm->LoadGroups and passes Env's drive in, so the dialog file no longer needs uDataModule, uEnvironment or uFrmMain. AddUnlessStored moves along with the commands.

One edge case matters. The drive is now captured when the caller calls SetRemoveDrive, not at each keystroke. The parameters test used to change the environment mid-dialog to refresh the memo and button. It now has to call SetRemoveDrive("F:") instead and expect the same refresh. The header needs the two new setters and a RemoveDrive member, and FormCreate goes away. I still need to check every other place that constructs TfrmShortCut, because its combo now starts empty unless groups are set.

The direct dialog tests switch to SetGroups and SetRemoveDrive and no longer touch the world or the environment. One test should also go through the real command. It adds a group tab, queues a dialog handler, and calls frmMain->ActionAddScExecute. It types "e:\Apps\x.exe", clicks replace, and checks that the text becomes "%removedrive%\Apps\x.exe". That proves the command passes the world's drive (E:) into the dialog, since the dialog no longer reads it itself.